Opening a large table sorted by a column feels slow. The list first asks for its top rows and for its very last row, and each of those asks pays for a full partitioning pass over the unsorted rows. The first screenful and the last row should come back quickly, and every row must still land in exactly the order a full sort would give.

Today LazyOrder::at finds the unplaced stretch [low, high) that holds the requested position. While that stretch is longer than sortedStretch, it keeps splitting it quickselect-style around a median-of-three pivot. A freshly opened list asks for rows 0, 1, 2 and so on, plus its last row. Each of those asks starts on a stretch about as long as the table, and quickselect does roughly two comparisons per item. When the stretch starts at 0, the requested position is inside the first 64 rows, and the stretch is longer than that, I will partial_sort the first 64 over the whole stretch and mark them all placed. That is one comparison per item for most items, and the whole first page is answered at once. When the request is at either end of a stretch longer than sortedStretch, a single min_element or max_element pass plus a swap places that row.

Both shortcuts keep the invariant the quickselect relies on. After partial_sort, every item in [64, high) is no less than the placed ones. After the min/max swap, the rest of the stretch is still bounded by its neighbours. So later calls can carry on splitting as before. If the stretch ends at 64 or earlier, the first-page path does not apply and the code falls through to the end-of-stretch shortcut or the existing loop.

Tests should check that at() agrees with a full sort for rows 0 to 63, for the last row, and for rows asked for afterwards. They should include equal keys and tables shorter than 64 rows.